When the console closes and one or two fields hold a character the settings file cannot store, the file is still written with everything else. The error box says "The settings could not be saved", which is untrue and alarms operators. The console also cannot tell this partial save apart from a real failure when it ends. The report should say the settings were saved, all but what the file cannot hold. The console should also make the partial save known when it ends.

Right now WindowSettings::Save reads the file with LoadIniFile and refuses to go on if the file is a regular file it cannot read. It then fills an IniText copy field by field and writes it with SaveIniText. When some fields cannot be stored, it still returns UnstorableReport(keptOld, notStored) as a SaveError, after the write has succeeded. SaveAndReport treats every SaveError the same way and prefixes "could not be saved". The problem is that one return value carries two outcomes. I add a savedInPart_ flag and give it a public savedInPart() accessor. Save clears the flag on entry and sets it only when SaveIniText has succeeded and a report is coming. Every early refusal therefore leaves it false. SaveAndReport picks its wording from the flag, and the end of the console can use the flag to choose an exit status.

The check for an unreadable file is the same in Save and WriteIni. I move it into a shared LoadIniForSaving, so both say the same thing and every save starts from one place. The text is held by reference instead of copied. Tests need to pin down the new message for a field the file cannot store. They should check that savedInPart() is true there, and that an unreachable path still gets the "could not be saved" wording with the flag false. WriteIni should still refuse an unreadable file.